When I pick an existing CSV file in the save dialog and confirm that it should be replaced, pressing start asks the same replace question again. A file the dialog has already confirmed should not be asked about a second time. A typed name, or a name whose ending was changed to .csv, should still be asked about.

Today btnChoseFileClick runs the save dialog through RDLDialoge().DateiSpeichern with its overwrite prompt on. It then writes the path into edtFilePath with the ending forced to .csv. btnAuswertenClick knows nothing about that prompt. Whenever the file exists, it asks JaNein again. So the user answers yes twice for the same file. Dropping the check in btnAuswertenClick is not an option, because a name typed straight into the field has never been confirmed. Also, if replace_extension changes the name, the dialog asked about some other file. I plan to keep the confirmed name in a new member, FBestaetigt, declared in the header. It is set only when the .csv name equals the name the dialog returned, and otherwise it is cleared. btnAuswertenClick then skips the question when the field still holds exactly that name. If the user edits the field afterwards, the name no longer matches, so the question comes back.

The test should write alt.csv and queue the dialog's name and a yes answer. It then calls btnChoseFileClick and btnAuswertenClick. It should check that FOnGo runs and that result() is 1 with no further answer queued. The queued answers presumably go to the dialog's own overwrite prompt. That needs checking against the test double's behaviour.